The C++ sources don't follow one layout. Pointer and reference markers sit against the type in some places. Guarded statements like `if (...) return -1;` are crammed onto one line. Short function bodies sit on one line, class braces open on the same line, and trailing comments are spaced unevenly. Because of this, every edit picks up unrelated whitespace noise and reviews drift into style debates. I want the compound-file, workbook and corpus-test sources brought to one consistent, tool-enforceable layout, with no change at all to behaviour, return codes or public signatures.

Right now the workbook wrapper functions (`OpenWorkbookStream`, `Create`, `OpenRead`, `OpenUpdate`, `Close`, `WriteRecord`, `ReadRecord` and the storage helpers) pack their early exits onto one line, as in `if (lastResult != CfbStatus::Ok) return -1;`. `Read`, `Write` and `Seek` are whole one-line definitions. Signatures write `const char* name` and `const std::string& path`. The headers use the same left-bound markers, put the opening brace of `class CompoundBookFile` and `class CompoundStream` on the declaration line, leave `public:` flush left, and pad trailing comments with two or more spaces so they line up. None of this is wrong. It is simply inconsistent with the layout I want a formatter to own from now on.

The target style binds `*` and `&` to the name (`const char *name`, `uint16_t &opcode`). Every guarded statement gets its own line, and no function body stays on one line, which includes the inline `CfbNamesEqual`. Class braces go on their own line, access specifiers are indented two spaces, and the opening brace of an anonymous namespace moves to the next line. Trailing comments on consecutive lines stay aligned, with a single space before `//` on the longest line. Structs and enums keep their braces on the declaration line. I am applying this mechanically to whole files rather than hand-editing only the lines I touch. Partial reformatting would leave the same mixed state and guarantee churn later. I'm also not adding braces around the single-statement `if` bodies. That changes tokens, not just whitespace, and widens what a reviewer must check.

The constraint is that only whitespace and line breaks move. Every condition, return value and call stays identical. That covers the -1/-2/-3 codes, the `0x10000 : 0x4000` row limit, the `biff8Flag != 0 ? 1 : 0` normalisation and the `hasBook`/`hasWorkbook` scan. The header comments documenting those codes keep their wording. Aligned comment columns in `CfbStatus` and the stream-name constants move to one space past the longest line and stay aligned, so only the column shifts.

The `REQUIRE_CORPUS` macro in the corpus test is the one spot worth a closer look. It expands to an unbraced `if` followed by `GTEST_SKIP()`. The formatter re-wraps it across continuation lines and drops the indent on the `GTEST_SKIP` line. The backslashes still join it into the same single logical line, so the expansion is unchanged. I'll check that every continuation ends in a backslash, and that the wider backslash column doesn't hit any line-length rule the project enforces.

For this to stick, the formatter's settings probably need to live where the tooling and editors pick them up. The same pass probably belongs on the remaining sources so the whole tree agrees, and that still needs a look. Anything left unformatted will flip on its next edit.

No new test is needed, since there is no new behaviour. What I want pinned down is that the existing suite, including the corpus cases that find "Book" and "Workbook" streams by size and sub-storage, still builds and passes unchanged. I also want a check that the token stream of each file is identical before and after, ignoring whitespace. A formatter check in the build, failing when a file drifts from the configured style, would keep the layout from eroding again.